Every host suite source file names its function table `kTable` in an anonymous namespace. That identical name makes the tables hard to search for and tell apart when reading, debugging or looking at symbols. Each table should get a name that identifies its own suite, with no change in behaviour.

In this file the colour space suite table is a constexpr `sdk::ColorSpaceSuite` called `kTable`. It holds `newColorSpace` and `releaseColorSpace`, and `colorSpaceSuiteTable()` returns it by const reference. The same pattern repeats across the host suites: expand, hit test, blocks, group, pathfinder, notifier, and others. Each has a `kTable` in its own anonymous namespace. Because of the anonymous namespaces the names don't collide today. Still, a grep for `kTable` hits every suite, and in a debugger every table shows up under the same name. If translation units were ever merged, as in unity builds, the names would probably clash.

I'll rename each table after its suite type, so here it becomes `kColorSpaceSuite`. This is better than a generic prefix or some macro because the name simply mirrors the `sdk::` type. The public accessors such as `colorSpaceSuiteTable()` keep their names and signatures, so callers don't change. Nothing observable changes, so no new test is needed. The existing builds and tests just have to keep passing. I still need to check that no other reference to `kTable` remains in any suite file.